The code page tests carry a separate table-driven case that mostly repeats what the all-bytes round-trip test already checks. The file also does not include its own header first. I want a leaner test file that still clearly pins down that the upper half is the Western code page and not Latin-1, matching the tidy-up of the other test files.

EveryByteIsOneCharacterAndBack already covers a lot. It decodes all 256 bytes, expects each character to equal CodePageChar of its byte, and expects ToCodePage of the whole text to give back the same 256 bytes. So KnownCharactersMapBothWays mostly repeats it. Its single-character ToCodePage checks and its 'A' and NUL entries are implied by the full round trip. What it adds is a readable statement that certain bytes map to specific characters. The important one is 0x80 to '€' and 0x9F to 'Ÿ', where Latin-1 would give control characters instead. I keep those two, plus 0xE4 to 'ä', as three direct assertions at the end of the all-bytes test. A short comment says why they are there. I drop the table and its struct.

I also move the own-header include to the top, ahead of gtest and the standard headers. That way the test build checks that the header compiles on its own, as the registry and settings store tests now do. The MissingCharactersBecomeOneQuestionMarkEach test stays as it is.